Popping can be measured today only by a harness that hands the measurement meshes directly. In the normal frame loop, switching the measurement on does not yet mean the terrain each frame draws is kept for it, whichever algorithm is selected. Each frame's mesh should be kept as the frame driver draws it, going through the algorithm registry, but only while measurement is on. Brute force should report zero popping, and geomipmapping at a 4-pixel tolerance should report visible pops. Without this, popping cannot be watched per frame in the real render path or compared across algorithms.

The popping suite already has a test for geomipmapping's popping. It sets frustumPixelsPerUnit and restores it afterwards, and it compares plain and geomorphed runs by their worst value and their switch count. That coverage probably comes from driving the algorithm and measuring its meshes directly. It does not show that the real per-frame path (selecting an algorithm, rendering a terrain frame, then keeping that frame's mesh) feeds the measurement correctly for every algorithm the registry knows. The measurement should work from the frame driver, not from a harness built for it.

The frame driver should keep the mesh through the registry, so each algorithm supplies its own drawn geometry, rather than the driver knowing about brute force, geomipmapping and ROAM one by one. ROAM is the case that needs care, because its copy should come from its drawMesh. Keeping the mesh must do nothing while popping measurement is off, so normal rendering pays nothing for it. The sequence of statuses matters too. With measurement off, measureTerrainPopping should return off, even after frames have run. Right after measurement is switched on and one frame is drawn, it should return noFrames, because there is nothing yet to compare against. From the next frame on, it should return measured.

For the test I want one helper that runs a frame. It moves the camera a small step each iteration with setCameraAll, clears, loads the view's modelview, sets the frustum from GL, renders the terrain frame and keeps the mesh. All three grids get the same gentle heightmap, 129 on a side: geomipmapping set up with 16-sized patches, and ROAM with setupRoam(13, 65536). Those setups should be asserted. I use anonymousMode, splatting and lightmaps on, plants and grass off, and a fixed frustumPixelsPerUnit of 128 times 2.41421356 at a 4-pixel error tolerance. That way every algorithm sees the same scene.

The expectations are as follows. First, with measurement off, geomipmapping reports off. Then, for each of brute force, geomipmapping and ROAM, I switch measurement on, check noFrames after frame 0, and run 40 more frames. Each of those must report measured with more than 2000 measured pixels, so an almost empty comparison cannot pass. Brute force's worst value must be exactly zero, since it never changes its mesh. Geomipmapping's worst must exceed half a pixel, because patches change level as the camera moves. ROAM gets no bound either way; I only print its worst alongside the others for inspection. Measurement is switched off after each case, so the next algorithm starts from a clean state.

The test changes globals, so it has to put them back: terrainErrorTolerance to zero, frustumPixelsPerUnit to its saved value, and anonymousMode off. It also skips when no offscreen GL context is available. It needs to include the geomipmap, ROAM, scene-grid and terrain-frame headers to reach the grids and the frame driver.

Beyond the test, the frame driver and the registry need the keep-mesh hook. Each algorithm needs to expose its drawn mesh to it, and ROAM's needs to be built from drawMesh. The grid objects probably need to live where both the driver and other modules can reach them, so another source file that uses the grids will need the scene-grids include as well. I still need to check which other users of those grids must follow.